Looking up one object by name or id together with a property condition is slow on large stores. A query such as "name is X and some property equals Y" makes the database list every object with that property value first, and only then match it against the single named object. On a store with a hundred thousand objects this does far more work than the lookup needs. When a conjunction already pins the result down to a few objects by name or id, the property conditions should be checked for just those candidates. The results must stay exactly the same.

Today the SQL builder turns every property comparison into an uncorrelated subquery: "o.id IN (SELECT p.obj_id FROM props p WHERE p.prop = ? AND p.value …)", or NOT IN for NotEqual. Column comparisons on the objects table go straight into the WHERE clause. So in an And that holds both "ZO_NAME = x" and a property test, the planner probably builds the whole set of matching props rows before it checks the one object the name index would give it. With a common value such as a server kind, that set is nearly the whole table.

I'll keep the uncorrelated form as the default and switch to correlated subqueries only when a sibling in the same And is selective: "EXISTS (SELECT 1 FROM props p WHERE p.obj_id = o.id AND p.prop = …)", and NOT EXISTS for NotEqual. Then the planner can drive from the objects index and seek props per candidate. Using EXISTS everywhere would be simpler, but it hurts the opposite case. When the property test is the only narrow condition, a scan of objects with a seek per row costs more than one pass over the props rows. For selectivity I fold the property name and accept ZO_NAME with any operator except NotEqual, and ZO_ID except with Like or NotEqual. An id compared by Like probably can't use the index. And and Or nodes are never selective themselves.

Some edge cases. The flag only reaches the direct children of an And. An Or nested inside it works out its own flag, which is always false, so property tests under that Or keep the IN form. A nested And also decides from its own children only. I pass the flag down through condition into comparison, and it only matters for the props branch. Column comparisons ignore it. For the top-level call I pass Selective(q.condition), which changes nothing for a single comparison. NOT EXISTS and NOT IN agree as long as props.obj_id is never NULL. That is probably so, but I still need to check the schema.

Tests should pin down the SQL shape. A name plus property And gives EXISTS. A property-only And, and an Or, keep IN. NotEqual gives NOT EXISTS. Result sets must be identical either way. The name-lookup benchmark prints its query plan on standard error, and I'll check that plan by eye.